Running the admin `audit` command with `--session` but without `--players` should be refused as a usage error: exit status 2, an error saying the two options go together, and no session file left on disk. Today a half-given pair is not reliably refused this way.

The `audit` subcommand takes a folder of records plus optional flags. `--session` names an output file and `--players` supplies what that session needs. Only one of the pair means the run cannot do what was asked. I expect the current code either goes ahead or fails later, after it has already opened or created the session path. A stray empty or partial file is worse than a clear refusal, because the next step may read it as a real session.

I want the pairing checked while the arguments are parsed, before anything touches the file system, and reported like the other usage errors: status 2 with a message containing "--session and --players go together". The check should probably cover both directions, though the new test only tries `--session` alone. The test points `--session` at a fresh `alone.jsonl` in the test directory and asserts status 2, the message in stderr, and that the file does not exist afterwards. That last check proves the refusal comes first.